The screenshot run stops after the "saved" page, so none of the pictures show the new preview window or the thumbnail grid on the results page. The documentation needs views of a found photo, a camera raw file and a video opened in the previewer, plus a folder of JPG files shown as thumbnails. The sample disk image has no raw file, so the run must also cover that case. The video shot must show a real frame, not an empty area, or the picture is misleading.

Today the screenshot program walks the app from the drive list through a scan to the results page, saves the found files, takes "06-saved.png" and returns 0. Nothing after that point exercises the View button, which the controller used to hide, or the new Thumbnails toggle on the results page. So I extend the same run rather than write a separate program: the `dialogs`, `settle`, `shoot`, `folder` and `work` helpers and the tree `model` are all already there.

The sample image has no camera raw file, and I want a CR2 shot. Rather than change the shared sample, which other steps and tests probably rely on, I copy it to "camera-card-raw.img" in the work folder, resize it to 8 MiB, and write the fixture "raw/preview.cr2" at sector 8400 (512-byte sectors). If either file fails to open, the program returns 1, so a missing fixture is reported instead of silently giving a shot with no raw file. Going home first triggers the "no scan information kept" question, so I queue "No" for it. Then I choose the new image, scan, and wait for the Results page. The tree pointer has to be fetched again after the rescan.

To find nodes I add a small lookup over the root's type folders by name ("JPG Files", "CR2 Files", "MP4 Files"). It returns null when the folder is missing or has too few children, and the preview helper then skips that shot instead of crashing. For the JPG shot I take row 2. The helper selects the node in the tree, clicks View, settles, runs a per-shot callback, and grabs the previewer window. The first preview brings up the advice to save scan information, so I queue "Preview" once, before the first call.

The awkward part is video. A QVideoWidget draws on its own surface, so `grab()` leaves that area blank. Instead of relying on a platform-specific screen capture, I read the current frame from the widget's `videoSink()`. I paint it into the grabbed pixmap at the widget's position within the window, scaled to keep its aspect ratio, centred on a black fill. If the widget is hidden or the frame is null, the grab is saved as it is. For the MP4 I press play, let it run briefly, pause, and settle so that a decoded frame sits in the sink. This needs `previewer()` on the controller and `playButton()`, `player()` and `videoWidget()` on the previewer window, so those accessors have to exist. Afterwards I close the previewer so it does not cover the main window.

For thumbnails I select the JPG type folder in the tree and click the Thumbnails button. The results page then shows that folder in the grid. I poll the thumbnail model's `loading()` until it finishes, then take "10-thumbnails.png" of the app. Without that wait, the shot would catch placeholder tiles. This relies on the `thumbnailsButton()` and `thumbnailView()` accessors on the results page.

To check the result, I run the program and make sure it writes files 07 to 10. The raw and image previews should show pictures, the video shot should show a frame rather than a black or empty box, and the grid should be fully loaded. No queued dialog answer should be left unused or be missing; a missing one would likely block the run.